The step-table tests only check one successor per step, the one the step timer picks, copied row by row from the table itself. They never check where Next leads in a negative or a positive round, or whether any lookup can hand back a rule marker or an out-of-range number instead of a real step. They also never check that every step can actually be reached. I want tests that describe how a session really moves, as whole sequences of steps, and that guard these properties across every step. Navigation mistakes should show up as a readable path, not as one wrong row.

Right now each row of kRows carries a `next` column, and RowAnswersItsLookups checks that GetNextStep(row.step) equals it. That column is a second copy of the timer column in the step table, so it only proves the two copies agree. It tells me nothing about GetNextStep_Navigation or GetPrevStep, and those are where the round's polarity matters. When it fails, it names a single row, not the stretch of session that went wrong.

The step table itself is being reshaped. The qint32 columns with the kRuleT and kRuleP markers become Step-typed columns with a single kByRule marker, and the tapping-step rules decide wherever that marker appears. The risk in such a table is a marker, or some other number outside the table, leaking out of a lookup. A per-row equality check would not catch that for the Next or Previous columns. So I am dropping `next` from StepRowCase and keeping the rows for texts, tapping and lengths only. The comment on StepTable will say that successors are checked elsewhere.

I could add a navigation column to kRows instead. But Next on a tapping point depends on whether the round is negative or positive, so one column can't hold the answer. Sequences say it better. I'll define a small Move kind: timer, Next in a negative round, Next in a positive round. Take maps it onto GetNextStep, or onto GetNextStep_Navigation with a RoundState built from the polarity. The WalkCase rows then give a start step, a move and the steps entered in order. Those rows cover the opening from estNone by Next, the karate chop by the timer, one full round by the timer, relax versus reassess SUD at the end of a round, and Finish going back to the intro both ways. When a walk fails, Chain prints the walked path next to the expected one, using StepIdName, which I am probably able to concatenate as a std::string. That is why I need `<string>` and `<vector>`.

Beyond the fixed walks, I want three property tests. EverySuccessorIsAStep runs every id from estNone to MAX_STEP through all three moves, and through GetPrevStep in both polarities. It requires each result to lie between estIntro and MAX_STEP, which rules out a leaked marker. EveryStepReachableFromTheStart runs a search from estNone. It also adds estFinish as a successor everywhere, because the window offers Finish on every step, and without that Finish would look unreachable by the rules alone. TimerKeepsEveryPointInItsRound starts at each of the sixteen tapping points and follows the timer. It checks that each visit is a tapping step, that nothing repeats, that the walk returns to its start, and that exactly sixteen points are seen. The loop is capped by a move counter at 17, so a broken cycle ends the test instead of hanging it.

Some edge cases need care. estNone has to be a valid starting point for Take, since the opening walk begins there. GetPrevStep takes a backToNegative out-parameter, so I pass a local bool. The round count in RoundState is probably irrelevant to these checks, so I use 1 for Next and 3 for Previous rather than tie the tests to it.

Every new test except TimerKeepsEveryPointInItsRound holds a ModalRecorder and expects no messages. A lookup that falls into an error dialog then fails the test even if it happens to return a plausible step. Walk rows are named through the parameter-name lambda, so a failing case reads as, for example, Session/SessionWalk.EntersTheStepsInOrder/PositiveRoundToReassessSUD.